The income statement window (損益表, TfrmIE) can't be driven from the keyboard the way the other report windows are being made to work. Its tool bar buttons 確定 / 取消 / 操作說明 / 離開 have no keys and their tooltips name no keys. Pressing Enter in the last field, the decimals box, does not run the report. It should behave like its siblings: Alt+O runs, Alt+C cancels, F1 opens help, and Alt+X leaves, all named in the tooltips and working while focus is anywhere in the window, and Enter on the decimals field should run 確定. Separately, when the window widens, the date boxes drift away from their "至" labels.

Today TfrmIE builds its tool bar by adding four actions and naming each one inline as it is created: tbSave, tbCancel, tbhelp, tbExit. The returned QAction pointers are thrown away. So nothing attaches shortcuts or key-bearing tooltips, and nothing links the decimals edit (Edit1) to the run action. Other windows get these through the shared helper in shell/ui/runkeys.h: the balance sheet, the account list, the book windows and the period tool bars. This window was never wired up.

I'll keep the four action pointers in a shell::RunActions aggregate, built directly from the addAction calls in tool-bar order. I then name each action through its field and hand the set to shell::setRunKeys(this, tools). This follows the balance-sheet window, which names only tbSave and tbExit, so the key bindings and tooltip text come from one place rather than being set per form. I keep the object names unchanged because tests and callers probably look actions up by those names. For Enter, I call shell::runOnEnter(m_decimals, tools.run). The edit already has an event filter installed on it, and I should check that the filter doesn't swallow Return before the helper sees it. If it does, Enter would be eaten on the last field.

The layout fix is small. The date grid holds the start and end year/month boxes with "至" between them. Without a stretch column, extra width is spread across the grid's columns, which pulls the boxes away from their labels. Giving column 4 a stretch of 1 sends the spare room to the right instead. The decimals row spans columns 0 to 3 and already ends in its own stretch, so it stays as it is.

A test should mirror the period-window and cash/day/trial checks. It should find each named action and assert that the tooltips read "確定 (Alt+O)", "取消 (Alt+C)", "操作說明 (F1)" and "離開 (Alt+X)", with a widget-with-children shortcut context. It should also confirm that Return walks the fields to Edit1, and that Enter there (including keypad Enter) or Alt+O from another field triggers exactly one run.